When the installer or uninstaller runs a system tool by bare name (netsh, cmd, systemctl, nice), a same-named file in the current folder or on an empty or relative PATH entry runs instead. Only the system's own tool should ever run, or nothing.

Right now findProgram resolves a name without a folder the way a shell would: the current folder first, then the search path. The launcher's header promises the same. Empty or relative PATH entries also stand for the current folder, so any file there can take the place of the real tool. These tools run with the caller's rights. I will change findProgram to take only the first absolute PATH entry that holds the program on POSIX, and only the system folder with the PATHEXT suffixes on Windows. A name with a folder still passes through when it is an executable file. When nothing is found, runHidden should report NotStarted and startDetached should return false.

StartApplication also uses findProgram to find the app, so it should take the installation's own Torvanix.exe from the install folder. The Windows firewall tests currently plant netsh in the current folder, so they need a way to pass netsh by its path. The tests should cover the PATH cases: empty, leading empty, ".", relative entries, and a trailing slash. They should also check that a planted netsh is never run.